The edit journal carries a static on/off switch that exists only so the delete/add benchmark can time an edit with the journal turned off. That puts a way to skip rollback protection into library code that every program links, and a stray assignment anywhere could silently disable it. I want the journal always on, with no switch. The benchmark should still report journalled delete and add timings next to a baseline for the same edits without a journal, so we can keep seeing what the journal costs.

Today the benchmark loops over journalled and bare for each of two edits, deleting the first entry and adding a 1 MB entry. For the bare runs it sets CEditJournal::enabled to false, and CEditJournal::Protect then returns Ok before saving any range. The same CPackage code runs either way, and the benchmark sets the flag back to true afterwards. It works, but it is a test hook in production code: a public static that turns off the part of an edit that makes it recoverable. I want the static and its check in Protect gone, which leaves the benchmark without its baseline.

I could keep a hook in some other form, such as a compile-time define or a way to pass in a no-op journal. Either one still threads a benchmark concern through CPackage. It is simpler to let the benchmark do the bare work itself through platform::File, which moves or writes the same bytes and then flushes. The journal rows stay exactly what users run, and the ratio to the bare rows is the journal's cost plus whatever bookkeeping the package adds. That is close enough for this purpose, and it is honest about what it measures.

For the delete, the bare version opens the copy for editing and moves everything after the first block down by that block's length, one 1 MiB buffer at a time. Then it truncates the file to its old length minus the gap, syncs and closes. Each write lands below the current read position, so copying forward from the low end never overwrites bytes it has yet to read. A failed or empty read aborts the run, and so does a write that returns fewer bytes than asked. The source offset is the 16-byte header plus the first block, and the destination is 16. I work out the first block as megabytes times 10^6 divided by entries. That matches how WriteArchive should size entries, but I still need to check it against the builder, including what happens when the division leaves a remainder. The index moves down with the rest of the data and is not rewritten, which is fine for a timing baseline.

For the add, the bare version reads the header, takes indexOffset from DecodeHeader, and reads the index (from that offset to the end of the file) into memory. It writes the new 1 MiB block at the old index offset, writes the index after it, and syncs. It does not update the header or add an index record, because only the file work matters here.

To cut the duplication I'll register all four benchmarks through one helper. The helper copies the pristine archive into place with the timer paused, runs an edit that returns a bool, skips with an error if that is false, and reports bytes processed. Both delete rows report the moved byte count and both add rows report the added size, so their throughput compares directly. The archive_MB counter goes away with the old delete registration. The registered lambdas hold references to locals in main, which stay alive through RunSpecifiedBenchmarks. The journal.h include is no longer needed; package_format.h and platform/files.h replace it.

Beyond this file, the definition of enabled and its check in Protect go away, along with the declaration and its comment in the header. I still need to search for any other use of the flag. When checking, I want all four benchmarks to run without skipping. The journalled delete and add must still succeed through CPackage. After a bare delete the file must be shorter by exactly the first block, and after a bare add it must be longer by exactly 1 MiB.